Open the kept-tests window from the options menu through its logic, like every other user event, not through a method of its own on the Qt window. Also, switching language should relabel the side-by-side legend even when no kept test is chosen.

Today `HistoryWindow::show_window` wraps `logic_.show()` in the runner and then calls `raise()` and `activateWindow()` itself. So the opening is a path the view owns, apart from how every other event runs: the runner calls the logic, then every window mirrors. I want the options menu's item to open the window through the logic. That lets a test drive the opening, and the view only follows in `sync()`. I drop `show_window` from the header and its body. I still need to check that sync, or whatever mirrors visibility, brings the window to the front, since raising is no longer done here. Callers of `show_window` probably need rewiring to the logic.

In `KeptTestsWindow::use_language`, the legend's relabel depends on a chosen test, because it also rewrote `kept_label` from that test's date. The legend should no longer carry that date, so only `current_label` follows the language. The condition then reduces to "a beside chart exists". The kept-tests test drops its `kept_label` expectation. A test should pin that a language switch with a beside chart but no chosen test still updates `current_label`.